When a login has to wait for the client's turn, the server carries two copies of the same deferred step. Both look the request's action up again when the turn comes and run it. One copy sits in the handling of requests that check a login, the other in the digest check, and they differ only in whether a login is needed. Behaviour should stay exactly as it is, with one definition of this step so the two paths cannot drift apart.

Today `handle` and `checkDigest` each pass `afterTurn` a lambda that captures `this` and the request. When the turn comes, it looks the action up again with `IAction::find(request.path())` and, if one is found, calls `runAction` on the waited response. The only difference between the two is the final flag to `runAction`: false on the `handle` path and true on the digest path. The fresh lookup is there on purpose, since the action may be gone by the time the client's turn arrives. That reason is written down nowhere, so a later edit to one copy could easily miss the other.

I'll add a private member, `actionAtTurn(request, needsLogin)`, declared in the header next to `checkDigest` and `afterTurn`. It returns the `std::function<void(Response)>` that `afterTurn` already takes, and a comment about finding the action again goes into it. I'm keeping a member that returns the callback rather than changing `afterTurn` to take a flag, because `afterTurn` also gets a challenge-sending callback and should stay general. The lambda captures the request by value, as both copies do now, so its lifetime stays the same. The header probably already pulls in `<functional>`, but I need to check. Tests should show three things: a waiting login on either path still runs the current action with the right flag, an action removed before the turn gets no call, and the challenge path is unaffected.